Every music item stores notes, title sort, credits, studio, BPM and similar values, even though most albums and tracks leave them empty. Large collections pay for that in memory. These rarely set values should take room only once one is actually set. Setting "no value", or reading an item from a file without such values, should leave nothing behind. Sorting, copying, import and inherited values must behave exactly as they do now.

Today TAlbum and TTrack expose TitleSort, Notes and Credits as plain public members. That is why this fixture assigns Album->TitleSort and ->Notes directly and calls Album->Credits.AddCredit. Because callers reach the storage directly, the class cannot keep those values apart from the item or allocate them lazily. I am moving them behind accessors. Reads go through TitleSort(), Notes() and Credits(), and writes through SetTitleSort, SetNotes and EditCredits(). The writes are the only places that may create the block, while read access never allocates. Studio and BPM get the same treatment. I could instead keep public members with a cheaper string type, but that does not cover the credits object, and it would still let callers bypass the "empty means no block" rule.

Every caller has to change with it: this submit fixture, the legacy import, sort and item tests, and probably the readers, field code and UI, which still need a look. A few edge cases need care. Setting an empty string, -1 or nullptr must not create the block, whether it comes through a setter or through SetValueAsLookupItem. A file read without these values must leave none. Clearing TitleSort must restore the fallback to Title when sorting. A test should check that storage stays absent in all of these cases, and that copies stay deep and compare equal.